The sprite viewer's Export PNG saves the zoomed on-screen picture, which cannot be edited and brought back, and there is no way to import a picture at all. I want export to give a true-size indexed picture, for either the pose or the job's whole 64 × 48 sheet, using the job's stored palette. Importing that picture should write it back, optionally with its colours as the job's palette. It should warn when other poses share the changed tiles. The window should also show palette viewer choices and writes made elsewhere straight away, and a single click on a swatch should pick a colour.

Right now form_Sprite::exportPng asks for a path, runs checkOutputPath against the ROM path, and streams graph_->picture() through a QSaveFile. That picture is whatever the canvas draws at the current zoom, so the suggested name carries a "_4x"-style suffix and the file is a scaled RGB image. It is fine to look at but useless for editing, because nothing maps it back to tiles and palette indices. There is no import path either. redraw always takes the palette from LoadPalette, so colours picked in the palette viewer but not yet saved never reach this window. Nothing here reacts to writes made from other windows.

I will not try to keep exporting the canvas picture and reverse it later. Export and import should share one definition of the picture: an indexed PNG at native size with the job's stored palette. A SpriteArea names character, job and pose, with pose 0 standing for the sheet, and sprite_png owns exportSpritePng and readSpriteImport. The form only picks paths and asks questions, and the same code can be benchmarked without a window. exportPng therefore takes a sheet flag, and a second menu entry, "Export Sheet PNG...", drives it. suggestedPngName drops the zoom and uses "sheet" instead of the pose name. The save dialog now also passes "png" as the default suffix. The QSaveFile and checkOutputPath handling moves out of this form. I still need to check that the shared export keeps refusing to overwrite the ROM and keeps an earlier file intact on failure.

For import, the picture's size decides what it covers. A 64 × 48 picture is the job's sheet; anything else is taken as the pose shown and refused unless it is 16 × 24. To avoid decoding the file twice, I read only the first bytes and compare pngHeaderSize against SpriteArea{}.size(). readSpriteImport then plans the write, honouring a new "Import the palette with the PNG" checkbox. Two cases need handling before committing. If the batch is empty, a notice says nothing was written. If other poses share tiles the picture changes, a question lists them by number and name, and declining writes nothing. commitWrite then goes through the shared write path, which probably records undo history.

Freshness comes from two connections. PaletteDrafts::changed redraws only when the character and palette match the shown character and job. ImageEvents::written redraws unconditionally, since an import, an undo or a palette save can all change what is on screen. In redraw, a draft for the shown character and job takes precedence over the stored palette. The palette viewer should clear its draft when it closes, so the sprite window falls back to the ROM colours.

The swatch connection changes from doubleClicked to clicked, matching the palette viewer. I need to make sure a real double-click still opens only one dialog. The palette tests already expect that: a click followed by a double-click gives exactly one preset.

Tests should cover several things. Export of the pose and of the sheet should produce the native sizes with indexed colours, and importing the exported file unchanged should show the nothing-written notice. An edited sheet should write only its changed tiles. A wrong-sized picture should be refused. Declining the shared-pose question should leave the ROM untouched. The palette checkbox should replace the job's palette. The window should repaint on a draft for the shown job and ignore drafts for other jobs. A single click should open the colour dialog. A benchmark of a whole-sheet import with an RGB picture should keep it within the stated goal of under 20 ms.